The repack confirmation dialog lists added and deleted file names exactly as they are stored. A name containing control characters, or invisible format characters such as bidi overrides or zero-width marks, can look like a different name. The dialog should show every name escaped, so the user sees what it really is before confirming.

In RebalerLogic::RepackAll, the Scan callback receives a pak::NameDifference. When needs_confirmation is set, it passes diff.added and diff.deleted straight to ShowDiff. The user confirms based on what the dialog renders, so a name with a right-to-left override or a zero-width space shows something other than what gets packed. The codec text helpers now offer pak::DisplayName, and the unbaler list escapes its names with it. The confirm dialog should match that.

I'll map each vector through DisplayName with a small local lambda and pass the copies to ShowDiff. The diff itself stays untouched, since the scan's real names still name the files. Escaping belongs at the display point, not in the diff. A test should give the dialog a name holding a hidden character and check that the escaped form arrives while the cancel path still works.